Closing the interface form ends the notify thread by writing to the engine's first event handle to wake its wait early. This spurious engine signal depends on the form reaching into the engine's events. Ending the thread should wake it promptly without touching the engine's events.

Today TInterfaceForm::endNotifyThread calls thread_->Terminate(). If the thread hasn't finished, it fetches the engine's events through engine_->GetEvents and writes a 1 to events[0], so the wait returns before its time-out. It then keeps serving posted MetaCall events until Finished(). The write fakes an engine signal, and the form needs unistd.h and knowledge of how the handles are built. The wake belongs to the thread itself. I plan to have TNotifyThread own a private eventfd, signal it from Terminate(), and pass it to waitForAny as an extra slot that reports a time-out rather than an index. That makes every caller of Terminate() prompt, including the destructor, not just this form.

With that in place, the form drops the write block and the unistd.h include. The serving loop stays, because a hand-over may still be pending. If the eventfd can't be created, the slot is -1, which poll ignores, and ending falls back to the time-out. The wake is never reset, so repeated waits return at once until the loop notices the request. A wake must never hide a real event that is signalled at the same time. Tests should pin down three things. Termination must finish well under kWaitMs. No handler calls may happen. The engine's events must still read as a time-out afterward.